Room and user look-ups by id are written out more than once. The room-information screen uses free helpers in a screen namespace, and the user-information window walks the user list itself. Every lobby screen and window should have one shared way to find a room or user by id in the client's current lists.

Right now, lobby_screen::FindRoom and lobby_screen::FindUser each take a LobbySceneContext pointer and walk state.rooms or state.users. CLobbyUserInformation has its own private FindUser() that repeats the user walk, adding an m_lobby check. The room screen will need the same look-ups, and the context is about to hold typed window pointers plus the room scene. Every screen already derives from CLobbySceneBase and holds m_context, so the cleanest home is two const members on the base: FindRoom(u32) and FindUser(u32). They return null when the context or the list is missing, or when no id matches, and they skip null entries.

The lists change on the receive thread between frames, so the returned pointer is valid only for the current frame. The header comment should say it must never be kept. The user-information window's private FindUser would hide the base's FindUser, so I'll rename it to ShownUser. It keeps the m_lobby guard and calls the base look-up. The room-information callers move over, and the free helpers go. A test should check a hit, a miss, a null entry and a missing list.